The video pass writes served paths straight into the library state under its paths mutex, so it depends on the whole state. The scan now reads tags on many threads, and served paths should go through one publishing route so that any thread count yields the same library and paths.

Today run_video_pass takes the whole LibraryState only to lock paths_mutex and insert_or_assign each video's served path into state.paths. The scan is being reworked so tags are read on every core. Audio and video paths should then all be published the same way, through one object, instead of each pass taking the state's lock itself. So I pass run_video_pass a ServedPaths reference and call its publish with the video id and served path. The pass then needs nothing else from the state. The header comment and signature change to match, and the scan's caller must hand over its ServedPaths.

I keep the rest unchanged: the cache handling, the kept set and the order of videos in the result. I no longer move served into the call, so publish probably copies or takes it by reference. I still need to check what publish does with it. The new test compares a one-thread scan with scans on 2, 3, 8 and 0 threads, including the sorted id=path entries read from state->paths. So publish probably has to end up in that map, and any video paths have to match across thread counts.